A theme can name huge amounts and effect times for its Snow or Stars effect. Each spawn then adds a new group of particles, and the live particle count keeps growing without bound, eating memory and frame time. Weather effects should level off at a fixed overall number of live particles, whatever the theme says. New particles should appear again once old ones die off.

Right now AddFallingEffect clamps the amount to kMaxAmount per group and spawns RandRange(amount / 2, amount) + 1 particles. Nothing looks at how many particles already exist across all listed effects. So a theme with the largest amount on every update stacks group after group with no ceiling. A per-group clamp can't fix this, because the growth comes from the number of groups. I want a global cap, kMaxLiveParticles, on the class. Alongside it goes a static LiveParticles() that counts the particles in the SubEffects groups of each effect in All(). That is where particles are updated and drawn, and groups are listed too but hold no groups of their own, so nothing is counted twice. The spawn count then becomes the smaller of the random count and the room left, floored at zero. I clamp the live count before subtracting so the int conversion can't go wrong.

The test should spawn Snow and Stars with huge amounts over many updates. It should check that the live count never goes above the limit and still reaches at least half of it. After clearing All(), two small Snow spawns must give particles again.